Some bridge ISP tests call back() on the recorded boot options right after FindDevice succeeds, without first checking that any option was recorded. If a regression leaves that list empty, the test reads past an empty container instead of failing. These tests should fail cleanly with a clear message.

In BridgeIspTest, SearchStartsAgainWithTheCodeThatWorked checks the size of boot_->Options() with EXPECT_EQ against 6u and then reads Options().back()[4]. Because EXPECT_EQ does not stop the test, a wrong size still leads to the back() read, and on an empty vector that is undefined behaviour. OptionRecordCarriesTheFieldsOfEachChipType has a similar problem: inside its loop over cases it copies Options().back() with no check at all. So if FindDevice ever succeeds without sending an option record, the test can crash or read garbage rather than report a failure.

I am making the size check an ASSERT_EQ, which guards the back() read that follows it, and adding an ASSERT_FALSE on Options().empty() before the back() call in the loop. ASSERT_* ends the test at the first bad case, which is acceptable here. This keeps the existing expectations as they are while making a missing record show up as a clear assertion failure. The same guard-before-back() approach is being applied in the other download, sim-chip and config tests.